The monitor's auto-calibration keeps one travel range for the stick across both gate modes, and derives each mode's thresholds from it. The sequential stick moves only along Y and through a narrower stretch than the H gate. So once the user has moved through both modes, the sequential thresholds are stretched by the H-gate travel, and the H thresholds pick up sequential positions. Each mode's thresholds should come from the travel seen in that mode alone. The overall range over both modes should still be available, as the union of the two.

Today `MonitorState` holds a single `x_min`/`x_max`/`y_min`/`y_max`, starting at 255 and 0. `capture_range(s, x, y)` widens that range by one position, keeps it at least 10 wide once a report was seen, and never lets a maximum pass 255. `derive_thresholds(s, mode, current)` derives the chosen mode's thresholds from that shared range and leaves the other mode's thresholds as they are. Reports from both modes land in the same bounds, so the sequential Y thresholds end up spread over the H gate's wider Y travel.

I'll pull the four bounds into a small `TravelRange` struct with a `seen()` test (`x_min <= x_max`). `MonitorState` will hold one per mode, plus `range_of(mode)` to pick the right one. The widening and threshold math move onto `TravelRange` overloads. The `MonitorState` versions will delegate: capture into the report's mode's range, then rebuild the union fields from whichever ranges are seen. I'm keeping the union as the existing fields rather than dropping them, because code that reads `s.x_min` and friends for the overall picture can stay as it is.

The new `mode` parameter defaults to `kModeH`, so existing calls still compile. The live capture path probably has to pass the report's mode, though, and I need to check each caller. The return value reports only whether the mode's own range moved. That is enough, because the union can only widen when one of the parts does. An unseen range must be skipped when forming the union, or its 255/0 defaults would distort the result. Bounds can go negative through the 10-wide padding, which is why they are `int`.

For tests, the threshold table will build a `TravelRange` directly. A run through both modes should give a union of (25, 226, -3, 236), and each mode's thresholds should be derived from its own travel only: {75, 175, 44, 188, 75, 174}.